The network mode of the output sinks is a bare int. The three values are constants on the sinks class, and applyNetMode takes an int and returns one. Nothing stops a caller from passing 7 or mixing the mode up with the port. The CLI and the tests compare raw ints.

The chain tests also wait for pendingBytes() to reach zero and then sleep 50 ms, hoping the receivers have caught up. That is slow and can be flaky. It would be better to give the mode a real type. The tests should wait until the receivers have exactly what the sinks took for the network.

Today OutputSinks holds its mode as an int, and kNetOff, kNetUdp and kNetTcp are static constexpr ints inside the class. applyNetMode(int, address, port) logs "Net Mode changed to " followed by the value. On a bad address or a failed socket it recurses with kNetOff and returns the mode in effect, and netMode() returns that int. The meaning lives only in a comment, "Values of the network mode chooser". The type system does not link the mode parameter to those constants, so an int from anywhere is accepted. The race test in this suite even does round % 3 and passes the result straight in.

I want a scoped enum, NetworkMode with Off, Udp and TcpServer, declared at namespace level next to the class. The underlying values stay 0, 1 and 2, in the chooser's order, so a UI index still maps across with an explicit cast. I name the TCP value TcpServer because the sinks listen, and the name should say so. A scoped enum and not a plain one, so it does not convert silently back to int.

The cost is at the edges. The log line now needs int(newMode), so the text stays "Net Mode changed to 0/1/2", and the existing expectation on the captured stderr keeps passing unchanged. The race test builds its mode with NetworkMode(round % 3), which relies on the values staying 0 to 2. The header comment on applyNetMode still talks about returning 0; that reads fine as Off.

Callers have to change with it. The CLI's TsOutputs::open picks the mode from the target kind and compares the return value. Every test that passes or compares the old constants needs updating, including the ones here. The bad-address and bad-port cases, the UDP replacement case, and the TCP clients and stalled-client cases all keep their meaning and only switch names. Any GUI code that feeds a combo-box index in probably needs the cast too, and I still need to look for it.

The second need is the waits in the chain tests. pendingBytes() going to zero only says the sinks handed everything to the sockets, not that a receiver has read it, hence the 50 ms sleep. I'll add a running count of the bytes accepted for the network. It is kept under sinkMutex and bumped in writeToSinks only when a write actually enters the pending queue, so writes dropped while overflowing are not counted. It is exposed as networkBytes(). Then a test can wait until the UDP datagram count times 1316 equals that total, or each TCP client's size equals it. For GSE the check is the count against the total divided by 1200. These waits become real expectations, not bare waits whose result is ignored. Loopback drops no datagrams, so equality is the right condition.

The tests should pin down that invalid input still yields NetworkMode::Off and that netMode() reports Off at the end. Successful UDP and TCP switches must return the mode requested. The logged numbers must be unchanged. In the chain tests, what each receiver gets must match networkBytes() exactly, not just eventually drain.